The friends list is wrong in both directions. Someone learnt only from webwxinit or a ModContactList update can show up as a friend even though the contact list does not list them. Someone who was removed stays a friend after a fresh contact list no longer lists them. The latest contact list, plus requests the account accepted since then, should decide who is a friend. Records the list lacks should still keep their names, groups and members.

Today each Entry carries a `listed` flag documented as "came with the contact list". `friends()` is documented as the own record first, then every person that is neither official nor built-in. Nothing there says friendship depends on the latest list. So a person merged in from webwxinit or ModContactList counts as a friend. `accept_request` says the requester is a friend from now on, with no end. I want friendship to mean that the latest `replace_contact_list` lists the person, or that the account accepted their request since that list arrived.

Reusing `listed` for accepted requesters would mix up where a record came from. So I add a separate `accepted` flag. `listed` then means the latest list only. `replace_contact_list` has to clear both flags on records the list lacks while keeping those records for name and member lookups. `accept_request` sets `accepted`, and `friends()` filters on `listed || accepted`, still excluding official and built-in persons.

Edge cases: an accepted requester who turns up in a later list stays a friend through `listed`. One whose record a later list lacks drops out. Merging a record should probably not set either flag. Tests should pin all of these down, along with both the const-reference and rvalue overloads of `replace_contact_list`.